The screenshot tool pictures the main window and any maximized dialog at 1280×800, a size few laptop users actually see, so the shots don't match what people get. Worse, the detail ledger's picture comes out empty, because that window shows nothing until an account is asked for. The screenshots should use a common laptop screen size, and the detail ledger should be pictured with real content, for example the bank account in December.

Right now the tool sets the context's mainSize and resizes the main window to 1280×800. The onNextOpen hook resizes maximized dialogs to the same literal. I'll switch to 1366×768, a common laptop resolution. The size appears in three places, so I'll hold it in one local `screen` QSize and use that for mainSize, main.resize, and the maximized-dialog resize. That keeps the three in step, which the literals didn't guarantee. The same hook already clicks an enabled "计算" action so statements and the depreciation table show computed figures. The detail ledger has no such action. It opens blank and waits for an account request.

So in the same hook I'll qobject_cast the dialog to DetailLedgerWindow and, if the cast succeeds, call showFor with a filter on 科目编码 100201, a parameterised form with the code bound, the column list, and periods 12 to 12. That needs books/BookWindows.h included. Driving showFor directly is simpler than faking a query dialog. The argument shape must match whatever showFor expects, and I should check that against its declaration. 100201 is probably a bank account in the demo chart, but only if --demo ran. Without it the ledger is still empty, which is acceptable. To check the result, run the tool with --demo and the detail ledger caption, then confirm the image has December lines and is 1366×768.